A pre-build or post-build shell script in a build step blocks everything while it runs. The window stops repainting, the progress page does not show the script, and Cancel does nothing until the script returns. A script of a few seconds, or one that starts a long-lived child, makes the app look hung and cannot be stopped.

Wanted: the UI stays live while a script runs, and the status names the running action. Cancel should let the current script finish and then end the build with nothing after it. Cancel Now, or closing the window, should end the script and any processes it started right away. A failing script must report the same message as it does today.

Today a shell action in a build step probably runs through `BuildActionShellScript::Execute`, which waits for the shell to exit before it returns. The step walks its prebuild and postbuild lists in order, and the event loop gets no turn until the script is done. Timers don't fire, the window doesn't paint, and a cancel request can't be acted on. The ordering and the failure text come out right only because every action is synchronous, so I have to keep both when I break that.

I could pump events inside `Execute` with a local loop, but I don't want to. A nested loop inside a step lets `Cancel`, the socket's `CancelBuild` reply, or even destruction of the step arrive in the middle of the call. Unwinding would then run against state that is gone. A worker thread has a similar problem: I would still need to kill the process from the owning side and get the result back onto the main thread. Instead, the action gets a way to start the script and report its outcome later through a callback. The step drives it as a state machine and moves to the next action only when that callback arrives. The existing `Execute` stays for callers that really want to wait. The asynchronous path has to produce the same outcome for the same script: normal exit, non-zero exit with stderr, a missing command, and the shell killing itself.

Cancellation has two strengths. With a polite cancel, the step keeps going until the running script's callback arrives. Then it stops, so no later action runs and no target is built. The IDE's answer to `CancelBuild` must not end the run early. With a forced cancel, or when the step is destroyed, the script must die at once along with its children. Killing only the shell would leave a background `sleep` orphaned, so the script should run in its own process group and the whole group gets the signal. After a forced cancel or destruction the step reports nothing more, and a callback that arrives late must be ignored.

Other parts have to follow. The processor has to pass polite and forced cancel through to the step. Because the project still holds the steps, a processor that goes away must also end a running script. The project window's Cancel should switch to "Cancel Now" straight away, and closing the window should kill the script. `CurrentStatus` must read "Running Prebuild Actions: <name>" for the whole time the script runs. The test helpers `scriptWithLongChild`, `waitForProcessIds` and `processAlive` are used from several test files. I still need to check whether they already live in a shared helper or have to move there.

In this file, the first test pins down three things. A two-second script lets a 20 ms timer tick at least 20 times while the order file shows the script started but not ended. The status during that time is only the running action. Order is Slow, then B, then post-build C. In the failing case the run does not complete and there is exactly one error, "The shell script \"Slow\" failed with exit status 5.\ntrouble", with error number 5 and no build. On success there is one completion, build code 9, and progress at 100.

The polite-cancel test checks that the run does not end within 300 ms of the cancel but does end once the script finishes. The step still reports one completion with no errors, the later `touch` never happens, and nothing is built. The forced test runs once cancelling with force and once destroying the step. In both, the shell and its child must be gone within 3 seconds and the recorded events must not change. Neither the later action nor the build may run, and `Begin` must return without waiting for the script.